The tool still assumes a 5% consumption tax when no --rate is given. That gives wrong tax-included prices: 1,000円 becomes 1,050円 where it should be 1,100円. The default should be the current 10%, so runs without options produce correct amounts, and the help text should say so.

With no options, the parsed settings leave TaxRate at 5. The options test pins that down in its empty-arguments case, which checks TaxRate == 5, an empty LogPath and SkipConvertedAmounts. The --rate help string in kSettingOptions also says "default 5". The cause is the default value on the settings struct, which still needs a look. I want to change the default itself rather than make the CLI inject "--rate 10" when none is given. That way library callers and the CLI share one default, and an explicit --rate still wins, as the "later of two options wins" case shows.

Several places move together. The help text must say "default 10". The empty-arguments case in the options test should expect TaxRate == 10 and still expect no log and SkipConvertedAmounts. The CLI tests that print amounts also change: 1,000円 now shows 税込み1,100円, 1,080円 shows 1,188円, and 1,980円 shows 2,178円. Other fixtures that hard-code 5% results probably need the same check.